Opening History gets slower as the logbook grows. Every time it is read, it goes back over every run of every session in range. It counts them, ranks the clean reactions to find medians, and counts again for consistency, even though a finished session's figures never change. History should show exactly the same per-tree figures and the same trend as now, but without reading runs. The per-session figures should be kept up to date as runs are written, including late onsets. Older logbook files must keep working and gain the same figures when they are opened.

Today `kSessions` does all the work at read time. A `totals` CTE groups every run since `fromSession` by session and counts runs, clean, early and staging separately for trees 0 and 1. It also takes best, sum and sum of squares. A `ranked` CTE sorts clean reactions with a window, where `k` ranks across both trees and `k0` counts Standard only. `medians` picks the middle one or two from that, and two correlated subqueries count the runs within 10 ms of each tree's median. The result is one wide row per session. `sessionTree` indexes into it with `kFirstTree`, `kTreeColumns` and `kFirstNear`, and `addSession` emits a tree only when its run count is above zero. It then builds the trend entry from the both-trees columns: median in column 5 and early over runs from columns 4 and 3.

The cost grows with the number of runs, not sessions. The figures are fixed once a session's runs are written, except when a late onset revises one, so recomputing them on every read is wasted. I'm going to keep them in a `session_tree` table: one row per session and tree, plus tree 2 for both together. The row holds runs, clean, early, staging, best, median, total, squares and `within`. It is written beside the runs, and History just selects it. I considered adding an index, or caching the wide row in memory. Neither removes the ranking pass, and a cache would not survive a restart.

The schema moves to version 2. That step creates the table, and it adds the `start_delay` column that comes with this release, which the CSV export also gains. The step fills the table for existing sessions with the same SQL the writer uses, so a migrated file and a newly written one agree by construction. The query becomes a plain join on `session` for the start time and offset, filtered on `t.session >= ?1`. It is ordered by started, id, then tree, so tree 2 arrives last for each session. `sessionTree` now reads fixed columns 3 through 12, and `addCleanFigures` gets total, squares and `within` in place of the near count. `addRow` sends tree 0 and tree 1 rows to `sessions` and turns the `kBothTrees` row into the trend entry. The median comes from column 9, the early rate from columns 6 and 4, and `readHistory` still reverses the trend afterwards. The wide-row constants go away.

Some edge cases need care. The old reader skipped a tree with no runs. The new one pushes every non-both row, so the writer and the migration must not write a row for a tree that had no runs. I still need to check that they don't. The both-trees row must exist for every session that had runs, otherwise that session drops out of the trend. A session with only staging runs has no clean reactions, so its best and median are null. That is why both stay optional reads, and `addCleanFigures` has to cope with zero clean. Dividing by runs on the both row is fine as long as the row only exists when runs is positive. `personalBests` still looks up a run with `kBestRun`, but that is one indexed lookup per best, not a scan.

Beyond this file, the writer has to update the summary rows in the same transaction as each run and each late-onset revision. Otherwise History drifts from the runs. The median and the within count need the clean reactions of that session and tree, so the writer probably recomputes those rows for the one session only. That is cheap.

Tests should pin down several things. A file written at the newest version and one written at version 1 then migrated should read back to the same History. Opening a version-1 file should leave the right counts and best in the table for each tree and for both. A late onset should move the both-trees total. Trees with no runs should still be absent from `sessions`.